The transfer commands (COPY/MOVE, CREATE/REPLACE, CUT, PASTE) each carry their own copy of the same logic. COPY/MOVE and CREATE/REPLACE repeat the steps for handing a selection to the dialog, and CUT and CREATE/REPLACE repeat how they choose the source lines. The operand-holding types also have vague names. The wanted outcome is one shared implementation of each step and clearer names, with no change to what any command does or the messages it gives.

Today CopyMove ends with the same block that CreateReplace ends with. It sets ZCONF to "N", calls host.StartSelection with the selection string and the session's file name, and on failure clears the transfer state and fails with kTransferUnavailable. Otherwise it resets the view's cursor line and calls RestoreZdsn. CreateReplace and Cut also share a branch: when the command is not from a macro and no range was given, they collect the pending C/CC/M/MM source, otherwise they resolve and collect the range. Duplicated like this, the copies can drift apart.

I'm moving the dialog handoff into a helper next to RestoreZdsn that takes the context and the selection. The helper reaches the host through context.transfer rather than taking it as a parameter. That relies on context.transfer pointing at the same TransferHost the command was given, which I still need to confirm at the call sites. Its failure path must keep clearing the state before it reports kTransferUnavailable. The source-or-range choice goes into CollectTransferLines, and it returns a message number so that callers keep their Fail(error) pattern.

I'm also renaming DestinationSpec to DestinationOperands and RangeSpec to RangeOperands, and the local `spec` to `wanted`, including in the header comments. Every other user of those types needs updating too. Tests should pin down that COPY and MOVE, named and unnamed, still send the same QFLCOPY/QFLMOVE/QCOPY/QMOVE selections. They should check that a failed StartSelection still clears state and reports the same message. They should also check that ZDSN and the cursor line are restored on success.